The one-line summary under the plan table leaves things out. It does not say when a run was check-only and sent nothing, and it does not say how many requests a real run sent or in how many rounds. The "nothing to change" line also rests on a loose test. It should appear only when every device was already at the plan's settings. Otherwise it gives the wrong picture of what happened.

Today planSummary asks planWentWell whether every row ended Changed or Unchanged (or WouldChange in check mode). If that holds, and sent is 0, and this is not a check run, it prints "nothing to change". Otherwise it prints the per-code counts in code order. That test is loose: rows marked Changed with nothing sent would still read as "nothing to change". A check run never gets that line, even when every row is Unchanged. The counts line also never says it was a check, and never shows sent or rounds. I'll build the counts map first and use it for the test. The "nothing to change" line fires only when sent is 0 and every row is Unchanged, whether or not this is a check run. planWentWell goes away, along with its declaration, and the header comment gets the new example. Anything else that still calls planWentWell, probably for an exit status, needs a look.

After the counts, a check run appends "; check only, nothing was sent". A run that sent something appends the request and round counts from sent and rounds. A run with zero rows no longer reads "all 0 devices are"; it gives an empty line, or just the check suffix. Tests should pin down all of these: all-unchanged in both modes, a mixed result with the request/round suffix, a check run with WouldChange, Changed rows with nothing sent, and no rows at all.